Move the settings and data-file paths out of the Qt-bound app and platform layers into a Qt-free core, so that logic such as where settings and the index live can be reused and tested without widgets. The settings dialog must keep working, and keep its "cannot be written" message, once those headers move.

Form2 reaches the settings file through "app/settings_file.h" and the data-file paths through "platform/data_files.h". In Command1_Click it builds the notStored message by adding settingsFilePath directly to QStrings, which only compiles while that path is a QString. The other call sites are being moved over to "core/drives/data_files.h" and "core/settings/settings_file.h". There, paths such as indexFilePath become std::string, and callers wrap them with QString::fromStdString. So Form2 has to follow the same pattern.

I will switch the two includes and wrap settingsFilePath with QString::fromStdString. The rest of the message stays as it is: "The settings file", then the path, then " cannot be written.", nl, and "Your Poser folder was not set.". I am keeping the conversion at the UI edge rather than adding a QString overload in core, because core is meant to stay free of Qt. I should check that settingsFileOf and ensureAndMeasure keep their signatures under the new header. A test should confirm that the message text still shows the full path, including any non-ASCII characters. That relies on fromStdString decoding the path as UTF-8.